Choosing a right-to-left language such as Hebrew does not mirror the application. The module's BiDi-mode hooks do nothing, so the layout direction stored in a language's shared translation file is never saved or applied. Switching to such a language should lay out the whole application from the right, and switching back to a left-to-right language should restore the normal layout. The module tests should check both directions, so that language switching is verified for layout as well as for texts.

Today LanguageCulture_SetNativeOnce_BiDiMode and LanguageCulture_LoadCurrent_BiDiMode are empty, so a language switch reloads strings and calls UpdateVisuals on every window but leaves QGuiApplication's layout direction alone. The module also stores only a plain TvrlgLanguageComposite pointer, and that type probably cannot reach the application-level translation part. I plan to widen the reference to TvrlgLanguageCompositeAll. Then both hooks can use its Application() part to save the native BiDi mode and load the current one under kTransID_Shared with the "__Module" suffix, and only when a composite is set.

Because of that, the test module in this file has to change too. LanguageSwitchTakesTheNearestLanguageAndReloadsEveryWindow and the StartupTest fixture currently build a TvrlgLanguageComposite. They need a TvrlgLanguageCompositeAllEx from UvrSysLanComEx.h so the pointer can be passed to SetLanguageCompositeRef. The minimal test program needs the same switch. Its main() also moves to Application_Run, which skips the loop when termination was asked for earlier and makes Application_Terminate call exit only while the loop is running. That keeps an early exit request from making later nested loops return at once, which a window test with modal loops could hit.

In the switch test I plan to write a trans/he/UTF8_shared.ini with a [StrsGui____Application__Module] section that sets Application.BiDiMode=RightToLeft. Then I switch to "he" and expect Qt::RightToLeft, and switch back to "en-us" and expect Qt::LeftToRight. The return trip matters because a language with no BiDi entry must restore left-to-right and not keep the last value. The test should clear the composite reference before the local composite goes out of scope, because the module does not own it.